When no file is given, the flips query (pass/fail transitions between runs of the same command signature) is recomputed from scratch on every call. The views ask for it on every prompt. Each time, every run command is normalised into a signature again, and every failed output is scanned again to see whether any test ran. On a long ledger this costs time that grows with the whole record, even when nothing has changed or only a few lines were appended. Repeated calls should be cheap, and after a small append the work should scale with what is new. Results must stay the same.

Today `flips` with a falsy `file` fetches `record_table(mem_dir)` and walks every durable run row into a `Run` vector. It then calls `flip_points` with a fresh `sigs` deque. Inside, `sig_of_cmd` and `sig_index` are local maps, so `oneoff_stdin` and `norm_run_sig` run again for every distinct command on every call. For each failed run, the `never_ran_re` regex is applied to the head of its output. The record table is already cached per ledger state, but everything built on top of it is thrown away after each call. That repeated work is the cost.

I want to memoise the whole-record transitions per table. A table that is exactly the one seen before returns its stored points, and only `tail_by_limit` and `flip_record` run. A grown ledger produces a new table. I find a memo entry whose first row's record is the same pointer, preferring the largest such table, and treat it as the predecessor. The records are shared between parses while the old table lives, so pointer equality means the same record. From the predecessor I carry two things. The first is the signature book, a long-lived object holding the command-to-id and signature-to-id maps plus a deque of signature texts whose addresses never move. The second is the per-row `never_ran` verdict. A verdict is reused only when the row at the same index holds the same record, because the same record means the same output.

I do not also carry the `last` state and extend the point list incrementally. Durability of an old row can change when a new edit undoes an earlier one, and the runs limit trims from the front. Either can alter earlier transitions. Re-running the linear pass with cached signature ids and verdicts keeps the results exact, and the expensive parts still stay cached. For this reason `flip_points` now takes a callable deciding silence. The event-list paths pass `never_ran` directly with a fresh book, and the whole-record path passes a closure over the cached verdicts. Because signature ids can now come from an earlier generation, `last` has to grow on demand rather than in step with new signatures.

Some details matter. The book's command map must own its keys: the old code keyed by views into records, but a shared book outlives any one table's records. `Run` gains a `row` index so verdicts can be stored per row. That index refers to the untrimmed row list, which the trim by `kRunsLimit` does not disturb. The memo is process-wide, so it needs a mutex. Since generations share one mutable book, builds must also be serialised. Entries whose table no one else holds belong to a ledger that moved on, so they are dropped, and the memo is capped at 8. `kRunsLimit` moves to namespace scope so the builder and the file-filtered path share it. The table's `all` now holds row pointers, so the run walk indexes through pointers.

The file-filtered path is unchanged in meaning. It still queries with the same kinds and limit, runs `runs_of`, and trims to the limit. It just uses a local book.

Tests should pin a few things. Repeated whole-record calls give identical flips and coverage. After appending runs, the flips equal those of a freshly built computation. That should also hold when an appended edit flips an old row's durability, and when a failed run's output says no test ran. `limit` still keeps only the tail. One-off stdin commands still never produce transitions.